When a photo that was not read ahead is clicked, the view keeps showing the previous frame until the full display decode finishes. For a large photo that can take a noticeable while, so the click feels unresponsive. Many photos can give something sooner: an embedded preview, or the first scans of a progressive JPEG. The view should show that early picture, upright, as soon as it exists, and the real display decode should always replace it when it arrives. A late result belonging to another photo must never be drawn.

Today the decoder's worker runs DecodePicture for a view's request and posts one result, keyed by content id and 1/d, through Store and the Decoded signal. The view finds nothing for its scale while it waits, so it redraws its last frame. The wait is the whole decode. I want to route a view's request through DecodePictureShowingFirst in platform/firstpicture.h, which hands an early bitmap to a callback while the decode goes on. The pixels of the final decode stay the same.

I store the early bitmap as an ordinary result under d kFirst (0), so it follows the same newest-wins rule and the same cache as the display decode. I add FindFirst as shorthand for Find(contentId, kFirst), and Decoded carries d kFirst for it. A separate signal or a separate store would duplicate all the bookkeeping. A new PostFirst on the worker sends the bitmap to the window's thread only when the job is still wanted, so a stale first picture is dropped like a stale decode. Request sets the job's first flag only when no first result exists for that content, so a first picture is made once per content. Prefetches skip it, because reading ahead should produce the display decode directly.

Elsewhere, kKeptResults grows from 8 to 12 to make room for first pictures. The view accepts Decoded with kFirst but stays in its waiting state, draws FindFirst when Find has nothing, and tracks showsFirst_. Tests should cover two cases, a progressive photo with orientation 6 and an EXIF thumbnail with orientation 8. The first picture should be shown upright and then replaced by the exact decode, and a first picture for stale content should never win.